On Windows the game only works when it is started from its own folder. Started from a shortcut, from another directory, or from a folder the player cannot write to, it fails to find or save its files. The program should find its game folder by itself. Where it has to keep the game somewhere other than where the player put it, it should tell the player so.

Today the Platform header declares only the file helpers, and main goes straight to Speech::install and Game::startup. Everything assumes the working directory is already the game folder. On Linux the launcher sees to that, and on the web the page does, but a Windows executable starts wherever it is launched from. I am adding one Platform call that main makes first. The POSIX version returns an empty list. The Windows version moves into the program's own folder, or into a copy under the player's own folder when the program's folder cannot be written.

The call returns lines instead of printing them, for two reasons. The game's systems are not up yet, so main can only print them to stdout. Main then appends them to bootnotes after Game::startup, so they come after anything the save file reported. Non-ASCII folder names need UTF-8 handling throughout, and that probably needs a look in the Windows file. Tests should check that the list is empty on POSIX. On Windows they should cover a read-only install folder and a path containing non-ASCII characters.